If a termination signal, a client release or the loss of the session bus arrives while the server is still starting, it gets lost. That start includes the first-start offer of skins, possibly a modal window, and the making of the store, which can take long. The server then finishes starting and keeps serving as if nothing happened, so stopping it during start does not work. A stop request at any point should end the server promptly with exit code 0. If store creation fails because of that stop, no error window should pop up; the console is enough.

Today `serve` connects the `TerminationSignals::received` signal, the tracker's `released` signal in automation mode and the bus's Disconnected signal straight to `QCoreApplication::quit`. That only means something once `application.exec()` is running. Before that, the start can spend a long time in steps that are not the main loop: the try block that offers shipped skins on a first start, which may show a window with its own loop, and `dm.DataModuleCreate()`. A quit that arrives then either does nothing or ends only a nested loop. After that the code goes on to build the automation objects, open the store and enter `exec()`, where it then waits for a signal that has already come and gone.

So the stop request has to be remembered as well as acted on. I plan to give `TerminationSignals` an `endEveryLoop` slot that ends whatever loop is running, modal or main, and records that an end was asked for, plus a `hasEnded()` query. All three sources go through that slot: the signal, `ClientTracker::released` and the bus's Disconnected signal, which is connected by old-style SLOT. That way none of them can be lost during start. I considered checking only once, just before `exec()`. But that would still build the automation server and open the store after the user has asked to stop. So I check after each step that may take long: after the skins offer, before `Tdm` is built, and after `DataModuleCreate`. At each of those checks the function returns 0. The final `exec()` is skipped when an end was already recorded, and it yields 0 there too. Because that last check falls through to the end of the function, `FreeSkinSupport()` still runs in that case.

One edge case is that a stop arriving while the store is being made can make `DataModuleCreate` throw. Showing an error window in that state would be wrong, because a modal window would block the very exit the user asked for. So when `hasEnded()` is true I pass a null window to `reportError`, which the comment says means stderr only. The early returns come after the bus is reached. The failure to reach the bus keeps returning 1, ahead of any termination check, and the failure to publish the object keeps returning 1 after the first one.

Tests should send a termination signal while the skins offer is showing and again while the store is being made. In both cases the process should exit with 0 promptly and not go on to serve. A release from the tracker or a bus disconnect during start should also end the process, and a creation error cut short by a signal should produce no window.